The patient chart store pops up its own error boxes and deletion confirmations while it works. Screens therefore cannot decide how or where those messages appear, and tests must script dialog answers just to delete a patient. Instead, operations should only report what went wrong, in order, or that a request was silently refused. The calling screen presents those messages and asks the confirmation question before a deletion. Every open screen should also learn when the chart lists were reread, including reloads from outside, and be able to tell whether that reread is news to it.

Today every PatientStore operation talks to the user itself through the message seam. AddPatient, AddChartEntry, UpdateChartEntry and DeletePatient show their failure texts directly ("Error in adding new patient.", "Error in creating new chart entry.", "Error in updating record.", "Error in deleting chart records for …"). AddChartEntry beeps when no patient is shown. DeleteChartEntry and DeletePatient each pop a question before removing anything. The only thing a screen shows is the result text of UpdateChartEntry in its info box. ReloadPatientStore and SavePatientStore also report damaged or unwritable files on their own. The tests show what this costs: before calling DeletePatient, a test has to queue Answer::Yes on a fake message service.

The cause is that presentation sits in the model. I want the store to say what it has to say and leave the showing to whoever asked. Each operation that can produce a notice will take a UserMessages pointer. The storability check already moves to Tell(messages, …) instead of ShowImportantMessage, and the failure texts go the same route, in order. A silent refusal, such as AddChartEntry with no patient shown, becomes a beep recorded in messages rather than a beep the store plays. The bool and UpdateResult return values stay, so callers still branch on success.

The questions are the harder part. One option is to hand the store a callback that it calls to ask. That keeps the blocking dialog inside the operation, though, and the tests would still need a scripted answer. I prefer to split each deletion in two. DeleteChartEntryQuestion and DeletePatientQuestion return the text to ask, and both return empty when no chart entry is current, meaning there is nothing to delete. DeleteChartEntry and DeletePatient then simply remove, and their comments say to ask first. The screen asks, and calls the deletion only on yes. A test calls the deletion straight away, which is what the updated test now does with test::Presented().

For refreshing, I rename patientStoreReloaded to changed() and document it as following every reload, whether it comes after an operation or from outside. A screen that triggers an operation gets changed() for its own work too. So the store keeps a generation counter that goes up with each reload. A screen remembers the generation it last showed, as COverView does with seenGeneration_ at construction before connecting storeChanged, and can tell whether a later changed() is news. I am also adding SelectionAt(index), which returns what SelectChartEntry would make current without touching the selection. A screen can then probably look at an entry, for example to compare it with its own edits, without disturbing the shared selection. It requires a valid index, unlike SelectChartEntry, which returns false for a bad one.

The header comments need rewriting to say "Tells" instead of "Shows". SavePatientStore is documented as writing both files as one change, and the reload comment says notices of damaged files go to messages. Elsewhere, every caller of these functions has to be updated. Screens now present the collected messages and ask the deletion questions themselves. The tests pass test::Presented() instead of scripting answers.

The tests should pin down several things. Nothing is shown by the store itself. Failure texts land in messages in order. A refused AddChartEntry records a beep. Both question functions return empty with no current entry and non-empty text once one is selected. Deleting without any scripted answer works. changed() fires on every reload, and generation() increases each time. SelectionAt leaves Current() unchanged.